The note labels on the pitch graph should be drawn as text over the rendered picture, so they stay readable at any time zoom and row height. Turning the left labels off should remove only the labels and leave the picture itself unchanged. The graph test should also prove that the labels really appear on screen.

Today GraphPaintsTheRenderedPicture only checks that what the graph widget grabs equals graph_view().screen, the renderer's picture. Once the labels are painted by the widget as text over that picture, this check no longer says anything about the labels. With labels on, the grab would stop matching screen. So I grab the graph first with the default left labels. Then I trigger left_labels_action, show the window and grab again, and that grab must still equal screen exactly. Comparing the two grabs pins down the rest. The leftmost 100 columns must be identical, which shows the labels leave that part of the picture alone. The 30 columns from x=100 must differ, which shows labelled text is painted there.

The exact regions depend on where the label text sits, which I still need to confirm against the label painting code. The first grab happens before the window is shown, so that grab has to work on an unexposed widget. Other tests that read graph_bitmap to detect a redraw probably need to compare widget grabs instead, because a label toggle may no longer touch the bitmap.